The reference model that the randomized editor tests compare against knows keys and messages but nothing of the mouse. Random sequences therefore cannot include clicks, Shift+clicks, drag selection from the text or down and up the gutter, or dragging selected text to move it (or copy it with Ctrl). Mouse behaviour is exactly where the editor's soft-row ends, whole-row gutter selections and drop-onto-itself cases are easy to get wrong. The model should predict the text, caret, selection and undo state after each of these mouse actions, so that the fuzzer and the random tests can cover them.

Today EditModel keeps the caret as a byte offset plus `softEnd`, which tells a caret at a soft row's end apart from one at the start of the next row at the same offset. The anchor is only `std::optional<long>`, with no such flag. When the selection is set by rows, the anchor is just `RowStart(a.Row) + a.Col`, so an anchor at a soft row's end collapses onto the following row's start. For keyboard work that loss was harmless. For the mouse it is not: a gutter click selects a row with its line break, and the anchor then sits at the offset where the next row begins while it belongs visually to the end of the clicked row. Hit tests and "inside the selection" checks need to know which row it stands on.

I'll mirror `softEnd` with an `anchorRowEnd` flag rather than switch the anchor to a row/column pair. Everything else (Selected, Remove, undo records) works in offsets, and a second representation would spread conversions through the model. The flag is set where the selection is set by rows (soft row, column at its length) and in `SetAnchorAtCaret`, which copies `softEnd`. It is cleared in `Moved()`. `AnchorPos` turns offset plus flag back into a row position, taking the row of the byte before when the flag is set.

The mouse itself is three steps taking a `Hit` (row, column from the hit test, gutter, auto-scroll zone). On a Press, Shift extends from the caret, setting the anchor there first if none exists. A plain press inside the selection, ends included, starts a drag and remembers the drop point without moving the caret. Any other plain press collapses the selection. A gutter press selects the row. On the last row it takes off 2 from `Length`, selects nothing when the result is not positive, and leaves `anchorRowEnd` false. A MoveTo in a zone changes nothing. While dragging, it only moves the drop point. Otherwise it extends the selection. Moving down the gutter by one row from the anchor's row resets the anchor to that row's start, so the first row stays whole instead of losing its line break. The Release of a drag with an empty selection, a drop inside the selection, or a move (not copy) onto its own byte range just collapses the caret at the drop point. Otherwise it takes the bytes out first when moving (shifting a later drop point back by their length), inserts them at the drop point, and settles.

The ends are subtle. `InSelection` compares row positions, not offsets, and counts an end at column 0 as the end of the previous row. A press just past a gutter-selected row then does not count as inside it. The offset check `d >= s && d <= e` applies only to moves. With Ctrl, a drop touching the range from outside still copies.

Elsewhere, the op list gains click, Shift+click and drag kinds carrying hits, which are filled in when sent. `Allowed` can skip its lone-CR check for mouse ops, because they only move bytes between whole line ends. The editor's `DropText` should treat an empty dragged text as "inside", so nothing gets removed or inserted. The fuzzer and random-test descriptions need updating.

Tests should pin down several cases. A drop onto the selection's own ends leaves the text untouched. A Ctrl drop adjacent to the selection duplicates it. A gutter click on the last row, and on an empty last row, gives the right selection. Dragging down the gutter keeps the first row whole. Presses at soft row ends land on the right side. Undo after a move restores the text in both the remove and the insert step.